Extracting a ZIP archive with many entries does more work per entry than it should on the name-handling path. Each stored name is checked for UTF-8 byte by byte, and each call turns it into a freshly allocated string even though the caller handles one name at a time. We want per-entry name conversion to be cheaper, and its results must stay exactly as they are.

Right now ValidUtf8 walks the name one byte at a time, decoding lead bytes even when the whole name is plain ASCII, which is the usual case. StoredNameText then returns a new std::string. It is a copy of the bytes when they are valid UTF-8, otherwise a code-page conversion through AppendUtf8 and kCp437High. The ZIP walker calls it once per entry and drops the result after BuildOutputName, so every entry costs an allocation. I'll add an ASCII fast path at the start of ValidUtf8. It reads eight bytes at a time with memcpy, to stay clear of alignment and aliasing trouble, and tests them against the high-bit mask. On the first word with a high bit set it breaks out, and the existing byte loop takes over from that same index. The tail under eight bytes also goes through the byte loop. Since breaking out only moves i forward over pure-ASCII bytes, the result cannot change.

For the allocation I'll add an Into form that writes into a caller's string with assign or clear, so its capacity is reused. StoredNameText stays as a thin wrapper, which keeps other callers unchanged. The header needs the declaration, and the walker keeps a nameText buffer in RunState. Tests should cover names of length 0, 7, 8 and 9, and a high byte in the first word, a later word and the tail. They should also check that a truncated multibyte sequence after an ASCII run still counts as invalid, and that the Into form clears output left over from a longer earlier name.